Every price file this library writes or reads is treated as seven fields. New entries always get the seven-field record length and field count, and XMASTER entries are always read as seven fields. Stores holding other layouts, such as five- or six-field files or intraday records with a time, get misread. A check can then report good files as damaged, and a repair can write the wrong layout back. Entries should carry their real layout, be read by the layout their index record declares, and be flagged when the index records contradict each other about it.

Right now BuildMasterRecord hard-codes a record length of 28 and a field count of 7. BuildEmasterRecord writes a field count of 7 and sets the flag byte to 0x7F only for moved entries. BuildXmasterRecord always writes 0x7F, and DecodeXmasterRecord sets fieldCount to 7 without reading anything. That byte is really a field bit set, so naming it kFieldBits and writing the layout's bits into it makes 0x7F simply the seven-field value. I want NewEntry to carry a RecordLayout that defaults to Standard, so existing callers keep their output. The builders can then take size, count and bits from it. New seven-field EMASTER records should keep a zero bit set, as before, and only moved entries or non-standard layouts should state theirs.

Reading is the harder part, because declarations conflict. An EMASTER record has a count and, when nonzero, a bit set. XMASTER has only bits. When the count and bits disagree I take the count, since that is what readers going by MASTER do. When neither is usable I fall back to seven fields. I return the layout together with a problem string, rather than just a layout, so the checker can treat a doubtful layout as a fault. A separate MasterLayoutProblem compares MASTER's length and count with the EMASTER layout. The repair path that rebuilds entries EMASTER lost also needs DecodeMasterRecord. It should keep the symbol up to the first space, strip trailing spaces from the name, and infer the layout from the count.

Tests should pin down a few things. Standard entries must build byte-identical records, and six-field entries must round-trip. When count and bits disagree the count must win and a problem must be reported. Zero or garbage declarations must fall back to seven fields. A MASTER length that does not match its EMASTER counterpart must be reported.